Track row kinds are passed around as bare integers. Code that checks for sideways road shifts compares against 3 and 4, and the same angle-per-step value exists under several names in different files. This makes the steering and throttle logic hard to read and easy to get wrong. Row kinds should be named values, and the heading unit should come from one shared definition.

In this file, Drive turns the ship's rounded HeadingTarget into radians with RadiansPerStep. The rival code kept its own HullUnit and MoveUnit for the same step size. ChooseThrottle allows nitro only if none of the next 12 rows is a shift, and it tests that with `kind != 3 && kind != 4` on the int that RowKind returns. Once the track map's RowKind returns a scoped TSegmentKind, that int assignment and those comparisons stop compiling. So I declare the local as TSegmentKind and compare against ShiftLeft and ShiftRight. The enum values keep their old numbers, so the behaviour stays the same. For the heading I switch to the shared HeadingStep that the rival code now uses. That should leave one unit in place of three, but I still need to check that it matches RadiansPerStep exactly, so the predicted path doesn't drift.

Other callers of RowKind, such as the radar, EndOfRace and the generator tests, need the same treatment. Because the enum is scoped, any caller I miss fails to compile, which is why I chose it over a plain enum. A test should confirm that nitro is still blocked whenever a shift row lies within the look-ahead window.